The same escaping of the markup characters & < > " lives twice. One copy is in the file-association code that writes MIME package XML, and one is in the report writer that builds HTML pages. I want one shared routine that both use, so the two cannot drift apart.

Today the association code has a private XmlEscape. MimePackageText uses it to escape the description inside the comment element. The report writer exposes its own HtmlEscape, which takes a const std::string&. The two bodies map the same four characters, &, <, > and ", to their entities, and the report one also reserves capacity. Both are really general text utilities, so a single copy belongs with the other text helpers such as Replace and RemoveChar in common/text.h. I'll keep the HtmlEscape name, since report code already calls it. I'll take std::string_view so the description passes straight through. I'll also document that the result serves both HTML and XML.

Moving it means deleting the declaration and definition from the report module. Callers there, and a file that now needs common/text.h, must pick up the shared header. Other users of the old report declaration probably exist and need a look. Output does not change: single quotes are still left alone, which is fine inside double-quoted attributes and element text. A test should pin the four mappings and pass-through of other bytes, including "&" that is already escaped becoming "&amp;amp;". It should also check that a description containing those characters yields the same MIME XML as before.